Turning a link back into a script never checks the round's start. If a link carries start words that describe no real starting point, the generated script contains a `round` line that cannot play. That only surfaces later as a script failure, far from the link that caused it. A link whose start no round can leave should be refused at once with a clear link error. Links with a sound start, or with no start at all, should convert as before.

Today scriptOfLink reads the tape with tapeOfLink and hands it straight to scriptLines, writing each line out. startLine is changing to build the `round` line through the screens, and it throws LinkError for words that are no start at all. Words that form a valid start can still name a state the program cannot take, though. That is only found when the `round` line actually plays, where it raises a ScriptError. So the conversion turns out a script that breaks on its third line, and the error does not say the link was at fault.

I will read the tape and the screens once, then check the start before writing anything. Empty start words mean the program's own start, so there is nothing to check and I return early. Otherwise I play the start line through a fresh LinePlayer and turn any ScriptError into a LinkError that says the round starts where no round can, keeping the original message. Letting LinePlayer judge the start means no rules are copied into this file. Afterwards scriptLines gets the same tape and screens, so it does not read them a second time.

A test should check three things. A link with an impossible start is refused with a LinkError. Empty starts still convert. Kept rounds' links reproduce their `round` line and play alike.